Mandarin recordings are made by passing the Chinese characters straight to espeak-ng. It misreads some of them, picking wrong tones or wrong readings of polyphonic characters, and nothing catches it. So children hear mispronounced words. Each Mandarin sound should be spoken from a checked pinyin reading, and a sound with no known reading should fail generation rather than be voiced badly. The poems also need a slower reciting voice that pauses at each line's end.

Right now `Sound` holds only folder, name, `say`, voice and recording. The generator hands `say` to espeak-ng as it stands, so a Mandarin sound's pronunciation is whatever espeak guesses from the characters. I want the manifest to be able to carry a reading: pinyin with tone numbers, one syllable per character, punctuation kept ("ban1 ma3"). When it is empty, the generator fills it in from its reading table, and `makePlan` copies each sound and, for one spoken in Mandarin, sets `reading` before `checkSound` runs. A sound that still has no reading, or whose reading doesn't fit its text, becomes a content error naming the sound. I also add `Voice::Recitation` for the poems, which are Mandarin read at a reciting pace with a pause at each line's end. `voiceName` and the declaration text need the new voice and the reading too, so that two declarations of the same path with different readings are reported as a conflict.

Once readings are set after construction, `Manifest::sound` should return the `Sound&` it creates. Callers can then attach a reading, and tests can build sounds through it. Building the struct with aggregate initialization would be brittle with the defaulted member that sits between `voice` and `recording`. Tests should check that the text given to espeak for "斑马" is "ban1 ma3" whether the reading comes from the table or from the sound itself. They should also check that an unreadable text throws a ContentError mentioning "no reading" and the sound's name, and leaves no file behind. The voice tests should run phonemes on that espeak text, not on `say`.